The editor form sets its text area's background colour with palette code copied by hand, both at construction and when the user picks a colour in Editor1Click. Other forms repeat the same boilerplate. The background should go through the shared widget styling instead, so every form colours its text area the same way.

Today TFormEditor reads RichEdit1's palette, sets QPalette::Base and writes it back. It does this in the constructor with kBack and again in Editor1Click with the colour from ChooseColour. The same three lines appear in the schedule view and the text-view base. The look builder already gathers these settings, so I route all of them through ui::style::Apply with a TLook that carries the text background, TextBack. I would rather use that one path than add another local helper. Font and text colour stay as they are: setFont and ui::SetTextColor are unchanged.

The risk is ordering. If Apply resets the palette or a stylesheet, it could wipe the text colour set afterwards by SetTextColor, or a later call could wipe the background. That interaction still needs a look in the style code. A test should check that after construction, and after a chosen colour in Editor1Click, the base colour matches while the text colour stays kText.